The driver integration tests address panel controls and menu commands by bare numbers such as 110, 111, 104, 0x0111 and 97. If the driver's resource IDs change, the tests silently aim at the wrong control. The tests should use the driver's own named IDs so they stay in step with the driver.

Today the rig fixture in this file waits for the link state by reading control 110 through harness::ControlText and comparing its caption and colour code. The other test files do the same with literal control IDs, and they post WM_COMMAND as the raw 0x0111 with menu IDs 1 to 5, 96 and 97. These numbers copy values from the driver's resource header, so nothing keeps the two in step. The fix is to include "driver/resource.h" in the shared test header and use IDC_COMMS, IDC_ERRORS, IDC_NAME, IDC_COM, IDC_NETTX and the IDM_ names.

The resource header probably builds on the host without windows.h. WM_COMMAND comes from the platform, not from the driver, so I define it once here as WM_COMMAND_MSG. The shell tests keep their own local copy of it today, and that copy has to go so the name is not defined twice. Anywhere else that defines it locally, or uses a raw control ID, still needs a look. No behaviour changes, so the existing tests, if they pass as before, are the check that every mapping is right.